When the cradle's contact breaks for a moment, the device can swallow the parameters of a command and stay stuck inside it. Today the link only resynchronises after a port is opened, so the next probe or command is taken as a leftover parameter. The monitor then keeps reporting "not connected", and commands after a failed update go wrong. Any reply that was waited for and did not come in full should make the next exchange resynchronise first. The line should count as in step only once the device has actually answered.

The resync flag is now set only on open. SendResyncBytes and ResynchroniseDevice clear it through MarkInSync right after the fill bytes go out, before anything has come back. That is too early. If the contact comes back partway through the fill bytes, the device may still be inside the command they were meant to finish, and we would think it in step. So I want a MarkOutOfStep on the chosen port, passed through by SerialLink. I set it whenever WaitForInput ends short: on port failure, or when the bytes are still fewer than count after TakeArrivedBytes. I also set it when a monitor probe goes unacknowledged and when RunUpdate fails. MarkInSync should happen only once the probe's AckByte arrives, or on a monitor tick that was answered. The comment on NeedsResync needs to say this, and so does the one on WaitForInput. Fill bytes and probe go out in one write so the contact can't return in a gap between them.

I prefer marking inside WaitForInput over making each caller check for short replies, because every waited reply should count. Tests should run against the simulated device with a contact break window. They should check that a short reply sets NeedsResync, that the next tick sends fill bytes before the probe, and that the flag clears only after an acknowledge.